The start program has no way to report its version: it only knows --help, and every other argument is ignored. Users and packagers want to run `start --version` and get the version, then exit without touching X. Also, if DISPLAY is set but empty, the "cannot open the display" error prints a blank name instead of saying DISPLAY is not set.

Right now the argument loop in main checks each argv entry for the help flag, prints kUsage to stdout and returns 0. Anything else falls through to XOpenDisplay. When the display cannot be opened, the error message uses getenv("DISPLAY") if it is non-null, so an empty DISPLAY gives a message that ends with nothing after "display". I will add a --version check in that same loop. It prints "start " followed by a START_VERSION macro and returns 0 before any X call, just as help does. That macro has to be defined by the build, so the build files need a look to make sure it is passed as a string literal. Because the version check sits in the loop after the help test, whichever of the two flags comes first wins.

The usage line should now list --help and --version, and the sentence "Arguments are ignored" should become "Other arguments are ignored". For the display message, I will treat an empty string the same as a missing one. Tests should check that --version prints the expected line and exits 0 with no display available, and that DISPLAY="" gives the "(DISPLAY is not set)" text.